A named shared map today is joined even when another user created it or can open it. Its flush mutex is a socket name that is not tied to the map. A holder that shrinks the object makes every access past the new end a bus error. I want maps to be this user's alone, a mutex that belongs to the map, and survival of a shrunk object.

OpenNamedObject currently opens whatever object sits under the name, and may even unlink an old one, without checking who owns it or who else may open it. I want an fstat check on the opened descriptor before anything else. The owner must be geteuid() and there must be no group or other bits; otherwise the open is refused. EnterMutex binds an AF_UNIX socket to an abstract name built from the uid and fMutexName, retrying on EADDRINUSE until kMutexWaitMs runs out. Anyone who can guess that name can take it, and it is separate from the object itself. I want an F_OFD_SETLK write lock on one byte of fMapHandle instead. Only someone who can open the map can take it, each map has its own, and it is released with the descriptor, even when the process dies. OFD record locks are kept apart from the shared flock the holders use. I retry on EINTR and wait on EAGAIN or EACCES until the deadline. EnterMutex needs fMapHandle >= 0. fMutexName is set in SetMapName, and fMutexHandle and the socket headers go away.

For shrinking, KeepViewBacked grows the object back to the view size and returns false, so callers drop their work. The server's WndProc then gives no answer. Tests should cover a foreign or group-readable object being refused, a shrink by another holder, and mutex contention timing out while the flock stays unaffected.